Today the message log keeps only its most recent lines and drops the older ones. A line goes to standard error only when the text window cannot show it. A debugger, a test or a replay's log file therefore cannot see every logged line. Every line should also reach the debugger's channel, whole and in the order it was written.

kelpa_log formats the message into buffer and appends it to the ring of blocks. The ring keeps only a bounded number of lines: the invariant is that slots from log_first to log_next each hold a live block. The line goes to stderr only when message_log.text_shown is 0, which means the font cannot be loaded. After that, if a text window exists, the function updates it. Once the ring wraps, older lines are gone. Nothing outside the ring keeps the full sequence, so a test that wants a trace of every drawing operation cannot get one.

I'll call OutputDebugStringA(buffer) right after the stderr step. I call it unconditionally and give it the whole formatted string, so each line arrives intact and in order. Other files route that call to a display hook, the headless debugger hook, or a file named by KELPA_DEBUG_OUTPUT, and the subset header needs its declaration. I won't extend the ring, because any bound still forgets lines. A test should log more lines than the ring holds and check that the debugger channel received all of them, in order and each exactly once.